When two copies of the program start at almost the same moment, both can end up running. The slower copy treats the name the faster one just claimed as left over from a crash, takes it over, and cuts the first copy off from later requests. Start-up should reliably end with exactly one copy running, and the others bringing it forward.

Today main calls AskRunningInstanceToComeForward and then Listen. Listen treats any failed listen as a stale socket, calls QLocalServer::removeServer, and listens again. Its comment assumes nobody answered "a moment ago". That assumption breaks when another copy starts listening between the ask and the listen. The late copy then deletes the live copy's name and runs beside it, and the first copy becomes unreachable. The fix is to ask again once the name turns out to be taken. If someone answers, this copy hands over. Only when nobody answers is the name stale and safe to remove.

I'll move the bare listen into a private ListenOnce and build one start-up call on it, StartOrHandOver. It returns false when another copy came forward. It returns true otherwise, even if the final listen fails, because running unguarded beats refusing to start. Listen keeps its current behaviour. main and the usage comment in the header switch to the new call. Tests should check three things. A lone copy starts. A second copy hands over and the first sees one request. After taking over a leftover file, a later copy reaches this one. Each test needs its own name suffix.